The application id is changing from "example.larkhaven.Larkhaven" to "io.github.larkhaven.Larkhaven". People upgrading from a version installed under the old id would be left with its menu entry, 32x32 icon and metainfo still in their data home. They would then see two menu entries, one of them stale. Running install.sh over an existing install should clear out what the earlier id put there. It should still leave the new entry, the database and its backup in place, and the running program should be unaffected.

The install test currently pins the application id to "example.larkhaven.Larkhaven". In installStartUpgradeUninstall it installs and starts the program, runs install.sh again as an upgrade while the program holds the database, and checks that the upgrade exits with code 0, that the database and backup bytes are unchanged, that the process is still alive, and that uninstall works afterwards. Once the id moves to io.github, nothing in the test shows what happens to files an earlier install wrote under the old id. The install script probably needs to remove them itself, since it is the step users run for an upgrade, and that part still needs a look.

In the test I switch appId to the new id. Then, after the program is running and before the upgrade, I plant the earlier files by copying the current entry, the 32x32 icon and the metainfo to the old-id paths under applications, icons/hicolor/32x32/apps and metainfo. Copying real files keeps them realistic without building an old installer. After the upgrade I check that each old file is gone, naming the path on failure. I also check that the new entry still exists, so a script that deletes too broadly is caught. The existing checks on the database, the backup and kill(pid, 0) stay as they are, so the cleanup is shown not to touch the running program.